Several small dialogs each repeat the same setup by hand: they hide the context-help button, freeze their size to the form, refill themselves whenever the program shows them, and close on Esc with a fixed result. The category editor, the timer dialog and the score dialog carry identical copies of this. Share it in one place so these dialogs stay consistent and new ones get it without copying.

Today Tm_CategoryEditFrm derives from QDialog. Its constructor turns off Qt::WindowContextHelpButtonHint and calls setFixedSize(size()). It overrides reject() to call done(kDone), and it overrides showEvent to call FormShow() unless the event is spontaneous. Only the non-spontaneous check keeps a window-system re-show, such as a restore, from refilling the list. Tm_TimerFrm and Tm_ScoreDlg have the same four pieces, with kCancel and kContinue as their results. I am moving all of this into a TFormDialog base in its own header. The base takes the close result in its constructor, offers FixToFormSize() for the help flag and the fixed size, and exposes a virtual FormShow() that each dialog overrides. I am taking the result as a constructor argument rather than making each subclass override reject() again, because Esc and the close box should both reach done() with that value. Tm_TimerFrm overrides done() to run FormClose, so its cancel path must still go through done().

Tests should pin three things. Filling must happen on every programmatic show but not on a spontaneous one. FixToFormSize must clear the help hint and fix the minimum and maximum size. Both Esc and close() must finish through done() with the fixed result.